The ListBox source carries several trivial one-statement accessors and overrides, such as topRow, fullyVisibleRows, verticalOffset and scrollContentsBy, each spread over three lines. This is inconsistent with the project's preferred compact style for short functions. It adds noise when reading and reviewing the file. They should read as single-line definitions, with no change in behaviour.

topRow returns the vertical scroll bar's value. fullyVisibleRows returns the viewport height divided by kRowHeight, clamped to at least 1. verticalOffset multiplies topRow by kRowHeight. scrollContentsBy ignores its deltas and just asks the viewport to repaint. Each is a single return or call, yet each is written with the closing brace on its own line and the body indented. The project's formatter settings probably allow short functions on one line, so these bodies stand out next to code that already follows that rule. I collapse exactly these four into one-liners. I keep every expression identical, including the std::max(1, …) floor and the unnamed int parameters of scrollContentsBy.

I leave rowAtY, entryAt and the other multi-statement functions alone, because they don't fit on one line sensibly. Nothing else has to change, because signatures and semantics stay the same. No new test is needed. Existing ListBox scrolling and hit-testing tests should still pass unchanged. That confirms verticalOffset, rowAtY and the fullyVisibleRows minimum of one row behave exactly as before.